The player asks the sound server to buffer half a second of audio ahead of the speaker. That is more than it reads from a file at once, so the next block gets read before the current one is heard. The server should buffer less than one read block, while still avoiding gaps on a loaded machine.

Today kServerBuffer asks the PulseAudio-style server to hold 500 ms of a sound ahead of playback. The comment explains why the value was raised: at 200 ms, PipeWire sometimes played a cycle of silence on a busy machine. The trouble with 500 ms is that it is probably more than the player reads from a file in one go. The server then soaks up a whole block before it is heard, and the worker reads the next one early instead of reading only once the sound actually plays. I'd rather keep reads paced by playback, so 300 ms looks like the right middle ground. It stays well above the 200 ms that gave gaps, and it sits below the read block, which I still need to check against the reader's block size. Stop latency doesn't change, because closing the stream drops whatever the server holds.

I'll update the comment to give both bounds. Separately, a joined thread may still be counted for a moment while the kernel finishes its exit. The thread-count test in StopAllAndWaitReturnsWithNoWorkerLeft takes its baseline right after joining a thread that may still be exiting, so it should wait until the count settles before recording it.